The simulator treats a module input's gain and offset error as part of the signal applied to it. Every test or tool that changes the applied level has to repeat the error figures, or the error silently disappears. A technician running the simulator program also has no way to change what an input sees while it runs, so a calibration (short the input, then apply a known voltage) cannot be walked through against it. The error should stay with the input across signal changes, and a running simulator should accept signal changes from outside through an endpoint only its owner can use.

Today the simulator's analog signal carries six values: shape, level, two shape parameters, and then the gain and offset errors, as in {Constant, 4.5, 0, 10, 1.01, -3}. The analog test sets 4.5 V on AIN2 of module 1, expects 4542 counts (4500 × 1.01 − 3), then sets 0 V. To get −3 it has to pass the same 1.01 and −3 again. The calibration tests have the same problem: "applied = shorted; applied.level = 9.0" exists only to carry the error forward. This is wrong. A module's error belongs to its input, not to whatever voltage happens to be applied.

I am splitting the error out into its own per-input setting, SetInputSkew, which takes a gain and an offset. SetAnalogSignal then only describes the signal. I could have kept one call and made the error fields optional with "keep current" defaults, but sentinel values in a value type are fragile, and a separate setter matches how command-line flags and a control command would address them. In this test I set the skew once and then change only the level. The 0 V reading still comes out at −3, which pins down that the skew persists ("the skew stays with the input"). The new setter also needs the same bounds checks as the signal setter: input 12 on module 1 and any input on the absent module 2 must return false.

The running program also needs a way for a separate "ctl" invocation to reach it, so the simulator opens a control socket. That changes the endpoint count in EndpointsAreListedAndPrivate from 1+2+7 to 1+2+7+1. The permission check must cover the control socket as well as the PCI card endpoint, both owner read and write only. I will loop over both names and stream the name so a failure says which one is wrong. The com1 symlink check stays as it is.

The calibration tests in other files move to the two-call form too, and their expected gain codes and tolerances need rechecking, since one of them changes its skew figure. The command-line parsing of signals and skews, and the default skew each input keeps, are covered by their own tests.